The S7 protocol window's check reports only the first problem of the first faulty rule. A user with several broken Read and Write rules must fix them one at a time and run the check again after each fix. The window should mark every failing cell of every enabled rule in both tables, each in its own column, with its own message. OK should still show the same first message as now, and the command line should still list one fault per rule. When the user duplicates a rule and counts columns upward, the counting must stay inside the limits the check accepts.

Today `Check_Rule` walks one enabled rule's checks in a fixed order and returns the first failing one as a `Check_Fault`. That covers OK and the command line, which take one fault per rule. The grid marks need more: every failing check of a rule, plus the column it belongs to. I plan to have one walk serve both uses. The walk pushes `Cell_Fault` entries, each a fault plus its column. An `every` flag decides whether the first failure ends the row. I prefer this to a second, separate "all faults" checker, because two copies of the order and the ranges would drift apart.

The connection bookkeeping is the delicate part. In the first-fault walk, `Check_IP_Port` is reached only when address and port are both good. The slot is then held even if a later check in the row fails. In the every-mode walk, a bad address or port no longer ends the row. So the connection check has to be guarded by both being good, or a bad row would take a slot. Either way the list of registered connections must come out exactly as the first-fault walk builds it. Otherwise the marks and the OK message would disagree about which rule is the one too many.

The test should pin that down. I start from ten distinct reads and insert at the front a rule with port 70000, an empty PLC type and position 1500. It must report its port, type and position faults, in that order, and take no slot. The rule that ends up third gets an empty type but keeps its connection. A new address appended at the end is then the eleventh connection and is marked on its PLC address. The connection array is shared across both tables, so the writes test that too. A write to that same eleventh address is marked again. A write to one of the ten passes. A write to a further new address is marked on its address and also for its empty start bit.

The expected tuples are table, row, column and message entry, in check order. Each fault's field name must be the attribute name of its column. I also compare the first cell fault's text with what `Check_S7_Protocol` returns, and expect `S7_Protocol_Faults` to still give five, one per faulty rule.

Counting up duplicates is the second need. The window has to know the numeric range of each column, and those ranges must be the check's ranges, not a second guess. So I expose them per table and byte count, and have the window's count columns read from there. The second test loops over every range in both tables. For each range it sets the column to low−1, low, high and high+1 on a good rule. It then expects a mark in that table and column exactly when the value falls outside the range. The bit columns are only picked from `Bit_Items`, so for them I check only that the range ends match the first and last item.

Other things change with this. The IEC 61850 variables check gets the same every-mode walk and its own ranges, with matching tests. The S7 window gains the methods the mark machinery calls: all faults, showing the right tab, the key and mnemonic columns, and the count columns. The test file needs `<string>`, `<tuple>` and `<vector>` for the new assertions.